Today the removal of earlier Solvane elements reports its "elementos anteriores removidos…" line from inside the undoable step. If a later part of that step fails, the removal is rolled back, but the line stays in the log and describes something that never happened. The line should appear only once the whole step has succeeded.

Right now DeleteElementsOnLayers deletes the polylines, texts, lines, fills and Morphs on the result layers and also reports one line with the count per type. That line is prefixed with "Solvane: ". The callers run it inside the undoable command for generating views and for the methodology sheet. Once the deletion is undone by a failing step, that report is already in the log. The clean fix is to let the removal only fill RemovedCounts and report nothing itself. A new RemovedElementsLine builds the text and returns an empty string when nothing was removed. Callers keep a RemovedCounts outside the lambda, pass it to ClearLayer or ClearResultLayers, and report the line only after err == NoError. They also move to CallUndoableStep. The header comment needs updating too.

The test should check that ReportLines() stays empty after the removal. It should also pin the exact line text built from perType, with the counts in order: polilinha, texto, linha, preenchimento, Morph. Finally it should confirm that RemovedElementsLine({}) gives "".